The UTF-8 decoder that reads one well-formed sequence and reports its code point and length is private to the code page conversion file. Other code needs the same decoding, so it should be callable from outside and must not misbehave when given empty text.

Today decodeUtf8 sits inside the anonymous namespace. It returns the code point and length of a well-formed UTF-8 sequence at the start of the text, or length 0 for none, and it rejects overlong forms and surrogates. Its first step reads text[0] without checking, so its callers probably guarantee non-empty input. Once the function is public, that assumption no longer holds, and an empty view would be read out of range. I move the anonymous namespace's closing brace, and the cp1252Letters definition that follows it, up above decodeUtf8. Only isContinuation and lettersOfTheCodePage then stay internal. I also add an early return of {0, 0} for empty text.

The header gains the declaration and <utility> for std::pair. The doc comment moves there and now says that an ASCII byte also yields length 0, because callers handle those bytes directly. I should confirm the body really returns 0 for ASCII. Tests should pin down that empty input gives {0, 0}, that ASCII gives length 0, that overlong forms and surrogates are rejected, and that valid 2- to 4-byte sequences decode correctly.